The software renderer's triangle spans that sample a 32-bit texture read their texels one at a time, even on processors that have the AVX2 route. A textured span could fetch several texels at once. The header that chooses the vector routes should also be able to hand out an 8-texel gather when the AVX2 route is in use, and report that none exists otherwise. The result must stay bit-for-bit identical to the scalar loops. Texels outside the source must never be read.

Right now this header only exposes row functions: MemImgPickSimdRows and the per-route tables for 32-bit and 16-bit rows under SSE2 and AVX2. Nothing lets a span walker fetch its texels in vector form, so the texture lookup stays scalar on every route. I'll declare a function-pointer type for an 8-texel gather. It takes the pixel base, the pitch, u and v in 14.18 fixed point, their steps, and the two limits, and it fills an 8-word output. I'll also declare a picker and the AVX2 implementation. The picker returns MemImgGather32Avx2 only when MemImgBltRoute() is the AVX2 route and returns null otherwise. SSE2 has no hardware gather, so there the texels are still read one by one.

Bounds come first. u and v wrap at 32 bits, so a span that steps off the image can wrap around. The gather therefore checks all eight positions as unsigned values against the limits. It uses a min-then-compare, because AVX2 has no unsigned less-than. If any lane falls outside, it returns false and writes nothing, and the caller falls back to the scalar reads. The byte offsets are computed in 32-bit lanes and used as a signed index with scale 1, so they must fit in 31 bits. The header has to state that the caller checks the source's size for this, since the gather does not.

A test should compare textured spans on the AVX2 route with the scalar route. It should cover spans that are fully inside the source and spans where only some lanes cross an edge, including negative u or v. It should also confirm that the route cap makes the picker return null.